Saving the profile through a temporary file renamed over vrz.sav protects against a half-written file, but it does not behave like an ordinary write. A symlinked profile is replaced by a plain file. The file's mode and owner are lost. A read-only profile is silently overwritten. A link left at the temporary path is followed. Nothing is synced, so a power cut can still lose the save. Saving should act like a plain write of the file while staying whole and durable, and the tests should prove this without a special fault hook in the game.

Today SaveProfileFile writes vrz.sav.tmp next to the given path and renames it over the profile. The tests lean on two quirks of that. The disk-full case plants a symlink to /dev/full at the temporary path, which only works because the save follows a link there. The failure-before-rename case calls the exported ProfileSaveFaultForTesting hook. Both have to go. A save that follows a planted temporary link is the behaviour I want to remove, and the hook is test plumbing living in the game's header.

The root cause is that a rename replaces a directory entry, not the file behind it. The symlink at vrz.sav is lost, the file's mode and owner are reset to whatever the new file gets, and a read-only file is replaced because only the folder's permissions count. My approach is to resolve symlinks the way open would, up to 40 hops, and put the temporary file beside the real target. The save refuses with "File access denied" where the target isn't writable. The new file takes the old one's owner and mode; if the owner can't be handed over, the other player's file is written in place instead. A stale temporary file or link gets replaced, not followed. The file is fsynced before the rename and the folder after it. I'm not dropping the rename, because a plain in-place write would bring back the half-written profile a power cut can leave.

For the tests, I take faults and the order of calls at the system-call boundary. The test binary links with --wrap for write, rename and fsync. The wrappers can fail with a chosen errno and record "sync file", "rename" and "sync folder", telling the two syncs apart with fstat. That needs a linker flag in the build, which I still have to check. Permission cases mean nothing to root. So when running as root, a helper forks, drops to uid and gid 65534 and reports the result through a pipe; otherwise the test runs directly.

The edge cases to pin down:
- ENOSPC on write gives "Disk full" and EIO on rename gives "I/O error 5 (Input/output error)". In both cases the old file stays and no .tmp is left.
- A planted /dev/full link at the .tmp path is replaced and the save succeeds.
- A folder at the temporary path, or a folder or /dev/null link at the profile's place, gives "File access denied". A missing folder gives "File not found".
- A read-only 0444 file keeps its content and mode.
- Modes 0600, 0640 and 0664 survive and the owner stays the player. As root, a 0666 file owned by root is written and stays root's.
- Relative, chained and dangling links stay links and read back the new line, with no leftover .tmp at any hop. A self-loop link fails.
- A normal save calls sync file, then rename, then sync folder, in that order.

Loading also changes. The damaged-line test used to prefill SpinValues with 2 and check those values were left alone. A parse into LoadedSpins with optional fields says more directly which boxes the line actually set. So every parse and load call in these tests switches to LoadedSpins, the damaged-line check expects nullopt at or before position 21, and the range checks read value().

Money can now grow past what the line holds, since the shop and win payments no longer cap it. So the writer must clamp to MostMoneySaved even at the int32 maximum. I'll run the 23-character test for both 12345678 and that maximum, expecting 9999999 back each time.